The reference-table commands for producers and appellations are tied to the whole main window. They reach through it for the cellar data, the preferences, the list views, the top country and the status bar, and the context menu is put together afresh elsewhere. Because of this the commands cannot be built or tested without a full window. Tests also have to patch in a custom way to run the editor modally. I want these commands to rely only on the services they actually use and on the one list view they serve, and to own their menu actions. That way they can be reused and tested on their own, the same way the wine commands are.

Right now ReferenceTableCommands holds a MainWindow reference and goes through it for everything. It calls m_window.Data() for the cellar and table and m_window.Options() for checked countries and the double-click preference. It uses m_window.ListView(m_setup.kind) to find its own view and m_window.TopCountry() for the default country. It calls m_window.FormatSettings() for the decimal separator, and SetModified and UpdateStatusBar on the window. Showing the editor goes through ShowEditor, which calls an optional m_showModal hook or else RecordEditor().ShowModal(). BuildContextMenu creates a menu on request. PrepareContextMenu then finds each action by object name on every aboutToShow and sets its enabled state and its Add/Modify text there.

The cause is plain coupling. Every command depends on the god object, so the only way to test it is to build a MainWindow. The m_showModal hook is probably there just because the prompter was not in the path. The wine commands are moving to a narrower shape: a CommandContext that bundles the cellar, preferences, prompter, sorter and a window-status interface, plus the one TQelListView and the RememberedValues. I'll give the reference commands the same constructor shape so MainWindow can wire all three command sets the same way.

The constructor will take the context, the view, the remembered values and the setup. It parents the QObject to the view so the commands live exactly as long as the view does. Actions are created once, in the constructor, and stored in m_actions: properties, add, find, clear, deleteRows, the menu itself, and the add and modify texts. I'll drop the findChild lookup by name and the per-show enable logic here. The window side can then refresh enabled state and Add/Modify text from the stored pointers and texts, in the same place it does so for wines. That is probably the status-update path the window already runs, but the window code still needs a look. Object names stay as "Properties", "Add" and the others plus menuSuffix, so anything that finds the actions by name keeps working. The editor's parent becomes the window's DialogParent(). Modal display goes through m_context.prompter.RunModal, which removes ShowEditor and the hook. The default country comes from m_remembered.topCountry, and the decimal separator from m_context.sorter.FormatSettings().

One ordering detail matters. DeleteRows and ClearRows now call MarkModified before UpdateStatusBar. The status bar may show a modified state, and should show the new one. Add already did it that way. I'll also add SortTable, which runs m_setup.sort against the sorter and this kind's table. That lets the window sort per table without knowing the kind-specific sort routine, assuming the setup now carries that callable.

Other things must change alongside this. The header needs the new members, the m_actions struct and the setup's sort field. MainWindow has to build the context, construct these commands with its list views, and take over menu preparation. ProducerCommands and AppellationCommands need to forward the new constructor arguments. Includes move from main/MainWindow.h to the concrete services.

The tests move to a shared MainWindowFixture that starts and shows the window, and the scripted prompter answers editors in place of the removed hook. They should pin down several things. Add with exactly one row selected titles the editor with modifyTitle and rewrites that row. Add with nothing selected uses addTitle, preselects the remembered top country when countries exist, and appends a row with count 0. Properties shows the reference line and does nothing when no row is selected. Delete and Clear mark the document modified and set appellations changed only when marksAppellationsChanged is true. A double click follows the preference. The context menu, opened through a real context-menu event, shows Modify versus Add and correct enabled states.